The sleep-timer dialog and the About dialog each look up their localised captions through a private helper kept in an anonymous namespace in this file. Other screens need the same "look up the key, fall back to the English text" behaviour, so the logic is likely to be copied into more places and drift apart. I want these dialogs to use one shared, project-wide way of fetching translated text with an English fallback. The visible captions and button labels of both dialogs should stay exactly as they are today.

Right now this file holds its own Text helper in an anonymous namespace. It takes a TMultiLangInfo pointer, a Latin-1 key and an English string. When the pointer is non-null it calls LookupText on the key, and it returns the English text when the result is empty. TFormSleepingTimer uses it for the window title, the "Shutdown" and "Minute" labels, and the OK and Cancel buttons. TDialogAbout uses it for its title and OK button. The logic itself is fine. The trouble is that it lives only here, and other dialogs that want the same fallback behaviour will have to write it again.

The language-info module is the natural home for this, since it already holds helpers like SelectCountryLanguage. I will add LanguageText there in two forms. One takes a QString fallback, for callers that build their fallback dynamically. The other takes a const char* English string and forwards to the first, so call sites in this file stay one-to-one with what they are now. The shared version also returns the fallback for a null or empty key, a guard the local helper did not have. None of the keys here are empty, so the output of these dialogs does not change. I choose this over keeping the local helper and merely widening its visibility, because a function in the language module's namespace is where other files will look for it. It also avoids a clash between the helper's generic name and other local helpers of the same name.

In this file the anonymous namespace goes away, and every call to Text becomes a call to LanguageText with the same arguments. I need to confirm that the header this file already includes declares LanguageText. If it does not, the language header must be included directly. Other files that carry their own copies of the helper should probably move to the shared one as well, but each of those needs a separate look.

A test should fix the fallback rules. A null language gives the English text. A language whose lookup returns an empty string gives the English text. A found translation is returned unchanged. An empty key returns the fallback without a lookup. Constructing both dialogs with a null language should still produce the English captions: "Set Sleeping timer", "About", "OK" and "Cancel".